With --skip-existing, a conversion whose output name is already taken by an empty file counts as done and is skipped. An empty file is exactly what a save killed half-way leaves behind, so rerunning after a crash silently keeps a broken output. Such a file should never count as a finished output: the run should report it as an error and fail, and leave the file alone.

In TGlyphConvertCommand::SaveGlyph, an EFileExists from Bitmap.SaveToFile becomes EGlyphConvertError only when the target is a directory. Every other case becomes EGlyphOutputExists, which --skip-existing probably treats as "already converted". So a zero-byte placeholder from an interrupted save looks the same as a real result. I will lstat the target before the final throw. If it is a regular file of size zero, I throw plain EGlyphConvertError with the same "Output file already exists: " message, so it is reported and the exit code is 1. Using lstat keeps a symlink from being judged by what it points to. I will not delete or overwrite the placeholder: the existing refusal to replace outputs stays, and removing the file is left to the user. The header comment on EGlyphOutputExists needs updating to exclude the empty file.

The test needs a way to reproduce a killed save, so I will add a shared helper to the test support that leaves the empty placeholder, and likely a temporary as well. The test should pin down that the empty file stays and the exit code is 1. The log must carry the exact error line, and after the run only g.bmp is left in the output folder. That last check relies on the run clearing the killed save's temporary, which I still need to confirm in the save path.